When a script selects files by name, selection gets very slow on large folders. A script that names every file in a big folder waits far longer than it should. Selection should stay fast at that size and keep its current results, including which missing name gets reported.

Right now `selectRows` runs `std::find` over `table.List1` once for every requested name. A script that names every file of a large folder therefore makes names × rows comparisons, which grows quadratically with folder size. I'll build an index once, an `unordered_map` from `string_view` to row number, and then do one lookup per name. Sorting a copy of the names would also work, but it loses the order in which the first missing name is found. The map keeps that order for the cost of one pass over the table. The `string_view` keys point into `List1`'s strings. That is fine because the function only writes `selected` and never resizes `List1`. I also need to include `<unordered_map>`.

Duplicate entries in `List1` matter. `emplace` keeps the first insertion, so a repeated name still marks the first matching row, just as `std::find` did. Tests should cover selecting every row of a large table, a duplicate filename marking only its first row, and a missing name being returned while the names before it stay marked.